Interface language is passed around loosely. Some places use a bool english flag and others a language name string, where anything other than exactly "English" silently means Chinese. Callers should say which language they mean in one typed form, so a misspelled or empty name can't quietly pick the wrong texts.

Right now DataList stores a bool english_ and turns it back into a name inside Header by calling TextsFor(english_ ? "English" : "Chinese"). TextsFor then string-compares that name with "English" through IsEnglish. So a flag becomes a string, and the string becomes a flag again. Other places, such as the panel line builders and CDastrelView, carry the raw name instead, and any typo falls through to Chinese. I want one enum passed everywhere. TextsFor will take it directly, and the bool and string forms go away, along with IsEnglish. Keeping IsEnglish as a bridge would leave both forms alive.

DataList's constructor, its header and member, DataListModel, StatisticsList, CDastrelView, CurveTextsFor, QuantityName, and the panel functions all have to switch over. Each call site has to pick the matching value, and headers can forward-declare the enum. A test should check that Header returns the English or Chinese serial and time labels for each enum value.